The race detector reports a data race when the macro sender thread hands its send result back to the UI thread. The UI thread should receive the result, and everything the sender did before producing it, through a hand-over the detector can see. The close-or-report behaviour must not change.

Right now the worker in sender_ calls services_.send (or falls back to NoServer) and captures the result by value in a lambda. It queues that lambda to the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls SendDone(result). Qt's queued connection does synchronize internally. The race detector doesn't see that synchronization, though. So it can't tell that the sender's writes come before the UI thread reads them, and it reports a race. Suppressions would hide real races too, so I'd rather give the hand-over an edge the detector understands. I'll store the result in a member, sent_, under a std::mutex, sentLock_, on the sender side. SendDone takes no argument and reads sent_ under the same lock before deciding whether to close().

The lock also orders everything the sender did before storing the result. The header needs <mutex>, the new members, and SendDone's changed declaration. sent_ starts as NoServer, and that value is only read after the queued call runs. A test under the race detector should run a send to completion and expect no report. It should also confirm that Delivered still closes the form and that other results still take the failure path.